The crypto helpers take and return QByteArray, so every packet that is sealed, opened or given a random nonce costs extra allocations and copies. The packet path needs forms that work on caller-owned buffers, while the existing byte-array API keeps working.

Today the header in the KeyVault namespace offers open returning std::optional<QByteArray>, plus randomBytes and randomKey built around owned byte arrays, and randomU64 returning std::optional<quint64>. On a per-packet hot path, that means building a QByteArray for the key, nonce and plaintext, getting a fresh one back, and then copying the result into the packet buffer. I want raw-pointer variants that write into memory the caller already owns, reporting success as a bool rather than as an empty optional. The output lengths are fixed: plainLength plus tagLength when sealing, and sealedLength minus tagLength when opening. The header comment needs to say this, because nothing checks it for the caller.

I keep the QByteArray forms as they are and will probably have them wrap the new ones, so the two paths cannot drift apart. Edge cases to handle: sealedLength smaller than tagLength must return false without writing anything; a zero-length plaintext or aad; and aad passed as a null pointer with length zero. Tests should check that sealInto matches the existing seal byte-for-byte, that a round trip through openInto restores the plaintext, that a changed tag or aad makes openInto return false, and that randomInto fills exactly count bytes.